The command menu lists "レコーディングパネル(&C)	Ctrl+3", but the entry is greyed out and does nothing. The recording panel now exists, so the entry should show or hide it, the same way the list panel entry toggles the list/edit panel.

Right now the menu builds the recording panel entry through a small `addMissing` helper. That helper adds a disabled action, and its comment says the panels, the equalizer window and the dialogs are not built yet. The equalizer entry has since become a real `addCheck`, and the list panel entry calls `toggleListPanel_` through `addEntry`. The recording entry is the last caller of `addMissing`, so I can delete the helper along with its stale comment. I will make the recording entry an `addEntry` that calls `toggleRecordPanel_`. Like the list panel entry, it guards against the callback being unset.

The main window also needs that callback. That means a `toggleRecordPanel_` member with a setter, assigned wherever the panel is created. The RecList control and Ctrl+3 in `press` and `pressKey` should reach the same toggle, so all three paths agree. A test should check that the entry is enabled, that triggering it calls the installed toggle, and that it does nothing harmful when no toggle is installed.